Selecting by area is slow when many line vertices are tested against outlines. Every point runs PointInPolygon over every edge of every ring. I want a way to test many points against a set of rings in one pass. Each point's inside/outside answer must be exactly what PointInPolygon gives today, including on degenerate and NaN input.

Right now the only entry point is PointInPolygon, which walks every edge of a ring for a single point. In WalkRayCrossings it skips an edge that lies wholly left of X0, above Y or below Y, and it counts a run of vertices on the ray's line only when the outline leaves to the other side from the one it entered. The skupina selector checks vertices one at a time across every ring, so the cost is points × edges. I'm adding a batch function to this header, PointsInAnyPolygon, that returns one uint8_t per point. It sweeps by height so each point only meets the edges its horizontal line reaches. The header needs <vector> for that.

The hard part is matching the walk exactly. Horizontal edges never count, and the direction a run was entered from has to be precomputed per edge. I'll pull the edge-skip test out into EdgeMayCross so both paths share it. There are some tricky inputs. Rings with fewer than three vertices or that are entirely flat hold nothing. Vertices can repeat, a ring can start inside a run, and NaN or infinite coordinates appear. Edges with NaN heights can't be sorted, so they take part in every test. Tests should compare the batch result against per-point PointInPolygon on handmade cases and on random rings on a coarse grid.